The backup benchmarks open their journal with a bare Database::open. That skips the lock, the schema checks and the read/write rules the program and CLI follow. The benchmarks should open journals the way the program does, so their numbers reflect real behaviour and they never write to a journal they shouldn't.

Today BM_BackupExport and BM_BackupImport call db.open directly on the bench journal path, or on a copied work file. That bypasses the journal lock and whatever schema upgrade or damage checks the main form and the CLI apply. Those rules are being gathered into a shared OpenJournal helper with JournalAccess moved out of the CLI header, so the benchmark helpers should use it too. Each benchmark then needs a JournalLock that lives as long as the Database. A local lock next to db does that, and the lock releases itself on destruction.

Export only reads, so it asks for Read access, which never changes the file. Import writes into the copy, so it needs Write, which takes the lock and brings the schema up to date. The failure paths keep calling SkipWithError, but now they test .ok() on the result. A test should confirm that both benchmarks still run against the generated journals and are not skipped.